The test for the filter's resonance peak checks only one cutoff. That cutoff is fc 9300, around 1760 Hz. A resonance that comes out too low or too high at a bass or treble cutoff would still pass. The bank's promise is that q in cB gives the peak height in dB/10 at any cutoff, within the shape of a two-pole filter. The test should hold that promise across low, middle and high cutoffs. It should also be tighter than the present 2 dB margin, so drift in the filter design gets caught.

Today ResonancePeakHasTheBanksHeight sets flt.fc to 9300 and loops q over 0, 90 and 140. It sweeps sine tones from 1200 to 2400 Hz in 20 Hz steps. Each tone runs through a fresh start(127) and process over 6000 samples, and the test takes the largest absolute value after sample 4000. It expects the peak in dB within 2.0 of q/10. That checks the resonance only near 1760 Hz. A two-pole design whose peak height depends on cutoff, for example through warping or a Q that is computed relative to frequency, could be right there and wrong at 220 Hz or near 9 kHz.

I'll add an outer loop over fc values 5700, 9300 and 12000, which are 220, 1760 and about 8372 Hz. The expected corner frequency comes from 440 times exp2 of (fc − 6900)/1200. The sweep then runs from 0.7 to 1.3 times that frequency in steps of f/100. That keeps the resolution relative to the cutoff, so a narrow peak at 220 Hz isn't stepped over. A fixed-Hz sweep like today's can't serve every cutoff. At 220 Hz a cycle is about 200 samples, so I double the buffer to 12000 samples and measure after sample 8000. That gives the transient and the slower low-frequency build-up time to settle. The failure message should name both fc and q.

With the sweep better resolved, I can narrow the tolerance to 1.5 dB. The test then pins down that q=0 gives roughly 0 dB at every cutoff. It also pins down that 90 and 140 give about 9 and 14 dB, independent of cutoff. If the filter fails this at 220 or 8372 Hz, the filter's coefficient calculation probably needs a look rather than a looser test.